Several date and time-zone tests work out their expected values with the same helpers the library itself uses: the date-validity check, the minutes-to-days conversion, the bias-to-zone-name formatting and the default-date constant. If one of those helpers is wrong, the test agrees with it and still passes. The expectations should come from an independent source instead: a separately written Gregorian calendar rule, hand-counted literals, or the C library. That way a fault in the date core shows up as a failure and does not hide behind its own answer.

Today `EveryDayFromYear1To9999RoundTrips` asks `IsValidDate` whether each date from `CivilFromDays` is real. It also uses `IsValidDate` to decide whether a day was the last of its month. `LocalBias.ResultCodes` compares `GetLocalBiasDays` with `MinutesToDays(c.Want)` and `LocalZone` with `BiasToZone(c.Want)`. `ImpossibleWallClockGivesTheDefault` expects `RfcDefaultDate`. `CanonicalLinesMatchAnIndependentComputation` decides validity with `IsValidDate` too. The trouble is the same in every case: the oracle is code under test. A wrong leap-year rule in `IsValidDate` would skew both sides of the round-trip check alike. A wrong default constant would be "expected" by the test that is meant to catch it.

For the calendar I will write a small helper in the anonymous namespace, just after `Sentinel`, called `InGregorianCalendar`. It holds a month-length table and the plain leap rule: divisible by 4 and not by 100, or divisible by 400. It rejects a month outside 1 to 12 and a day below 1. The loop only covers years 1 to 9999, so negative-year modulo never matters. The helper is short enough to check by eye, and that is the point. It must not call anything from the library.

For `ResultCodes` I will give each case its expected days and zone name as literals: −60/1440 with "+0100", −53/1440 with "+0053", −120/1440 with "+0200", and 0 with "GMT" for code 3 and for 0xFFFFFFFF. The days are fractions, and the library may compute them in a different order than `-60.0 / 1440`, so I switch to `EXPECT_DOUBLE_EQ` rather than exact equality. The zone strings use `EXPECT_EQ` against the `const char*` fields. That should compare fine as long as `LocalZone` returns a `std::string`, but I need to check its return type.

For the impossible wall clock the default is 1 Jan 1980 00:00 UTC. Counted in days since 30 Dec 1899, that is 29221.0, which is the same literal the install-date tests now use for the DOS epoch. It is an integer, so exact equality is fine.

The RFC line test is subtler, because it already builds a `std::tm` from the line. Rather than add another hand-written check there, I copy the struct and run it through `timegm`. The C library normalises an impossible day such as 31 April or 29 February 2001 into the following month. If the day of month or the month changes, the date was not real. This is an independent reading, and it uses the year the struct already carries, with no need to re-parse `m[3]`. `timegm` changes its argument, which is why I work on a copy. The hour, minute and second bounds stay as they were. One thing to confirm is that `timegm` is available on every platform where this test builds. If it is not, that needs a fallback.

What the tests should pin down is that each expectation is reachable without the date core. The calendar table and leap rule come from the helper, the bias days and zone names are literals, the 1980 default is a number, and impossible RFC dates are judged by libc. After the change none of the four tests mentions `IsValidDate`, `MinutesToDays`, `BiasToZone` or `RfcDefaultDate`, so a regression in any of them makes a test fail.